The dialog log flattens line breaks only in a dialog's text. A caption, for example a deck name, can also contain a line break. When it does, the entry spills onto a second physical line, and every later answer in the window's records is offset by one. Any line break in any field of a log entry should be written as the two characters \n, so each entry stays on one line.

Today dialogLogLine copies only the text field and replaces CR LF, LF and CR in it with the two characters \n. The caption, the button list and the answer are concatenated with " | " exactly as given. A caption like "Deck\nName", which a message raised from a settings window's Store button can carry, therefore writes a raw newline into the log. Anything reading the log one line per dialog then reads it wrongly from that point on. The answer can also come from free text or a refusal message, so it is not guaranteed to be clean either.

I'll move the existing replacement into a small helper in an anonymous namespace and apply it to all four fields, keeping CR LF first so it becomes a single \n and not two. The header comment should say "any of them" instead of "the text". A test should pass a caption containing a newline through both the in-process and the file seam and check that the log keeps "Deck\\nName" within one line.